Fitting everything to tyre marks left with the steering centred should be refused, naming only the turning radius, because with straight-ahead steering the turning radius has no effect on the marks. Its estimate would mean nothing, yet the other quantities can still be fitted.

The batch test already checks one refusal for fitting everything: marks that do not end at rest give a one-line message about needing a mark that ends. It has no case where a quantity is simply not identifiable. I want a run that first writes marks with box 8 set to CE, normal auto-calculation off and box 12 at 0.1, then fits those same marks with `--fit-for all --ends-at-rest`. It should exit with status 3, print nothing on stdout, and give exactly "yawmark-batch: turn_radius: the marks do not depend on it." on stderr. Matching the whole string checks that turn_radius is the only quantity named. I still need to confirm how the fit decides that the marks do not depend on a quantity.

The risk is that other quantities get flagged by mistake because the residuals jump instead of changing smoothly. Earlier the fit added a penalty of 1e3 to a run that never came to rest. The signed distance also flipped sign beyond the end of a line, and the last crawling steps to rest could give the trail's end a direction of its own. These are probably the reasons the fit is also getting a minimum trail spacing, signed distance that stays positive past either end of the line, and no miss penalty. The test should hold only if those fixes leave turn_radius as the one dependence the marks truly lack.